Every contest class repeats the same column override: it calls TContestLog::SetColumns() and then AddContestColumns with its sent, received and multiplier column groups. Special-country handling is repeated in the same way. Contest definitions should declare their exchange columns as data where the other settings live, so new contests need less boilerplate and the column setup cannot drift between contests.

Today T_TOPS::SetColumns, like T_VKZL, T_WPX, T_UBA_DX, T_9A_DX, T_FD and others, overrides the base, calls TContestLog::SetColumns() and then AddContestColumns(*this, sent, rcvd, multi). For TOPS the groups are {lsColSentExchange, lsColOwnTOPSMember}, {lsColRcvdExchange, lsColRcvdTOPSMember} and {lsColPrefixMulti}. The only thing that differs between contests is those three lists, so I want each constructor to assign them to FExchangeColumns next to FBands and FModes. The base class can then build the columns from that member, and the per-contest override goes away. Along the same lines, T_XMAS drops SetSpecialCountries and IsSpecialCountry and sets FSpecialCountries = {"DL"} in its constructor. The base then probably has to handle the special-country check generically, which I still need to confirm.

The shared headers also move under contests/framework, so every include of definition.h, rulehelpers.h and dok.h must be updated. The declarations of SetColumns in the contest headers have to go too. A test should confirm that TOPS still gets the same column order, with the member columns after the exchange columns and the prefix multiplier last. It should also confirm that two-sided contests like OKDX still get different columns on each side.